Some returns write the office code "0" when the office dictionary does not know the chosen office, while DSF-1 already leaves the code out. The notes list on e-declarations can also show the same warning more than once, depending on which path added it. Every return should drop the unknown "0" office code the way DSF-1 does, and every note should appear only once.

The DSF-1 header overrides Stworz only to clear cKodUrzedu when its numeric value is zero. That fix lives in just one return; the shared EDeklaracjaNaglowekZeznania::Stworz prepares the code and leaves the "0" in place. I'm moving the clearing into the shared header, with a comment explaining that no office has that code and the body names the office instead. After that, the DSF-1 override does no extra work and can go. I need to check that no other header relies on getting "0" back.

For notes, the duplicate check lives in EDeklaracjaWspolne::DodajUwage, but several paths append to aUwagi directly. These include DodajPozycje, WymaganaWartoscNiezerowa, WymaganaTresc (unless the policy's requiredNoteOnce is set) and the ORD-ZU note in DSF-1. I'm moving DodajUwage up to EDeklaracja so all of them can use it. It still writes to the main declaration's list and still traces, so the Trace include moves with it.

Tests should cover two things. A header with an unknown office should write no office code. A repeated warning should show up in aUwagi only once.